Reading a run of compressed frames from a container costs one positional read per frame, even though every writer stores frames back to back. Restoring a range of frames should take a single read when the frames are contiguous. It should still fall back cleanly when they are not, and it should report partial frames when the container is truncated.

Right now a frame is restored from its stored bytes with `restore_frame`, given the index, the frame number and a span of those bytes. Getting those spans for several frames means issuing a read for each one, which wastes syscalls on the common layout where frames sit back to back. I want a helper, `read_stored_frames`, that takes a `ByteSource`, the `ContainerIndex`, a first frame, and a buffer sized `stored.size()` × `COMP_BUF_SIZE`. When the index shows the frames are contiguous, it does one positional read. Otherwise it reads frame by frame. Either way it fills each `stored[k]` with what was actually read.

The header now needs `io/file.hpp` for `ByteSource`. The main edge case is a container that is cut short: a frame's span may come back shorter than its stored length, or empty. That needs to be reported rather than failed outright, so that the caller decides. Tests should cover the contiguous single read, a gap between frames that forces per-frame reads, and truncation midway through a run.